The lorvane-probe count command still tallies songs through the old stateful file-search object, which has to be created, filled and then read back. The file search is moving to a plain function that returns its results, so count should use it too, counting every song in the database as before.

Right now count builds a lorvane::FileSearch, calls FindFiles on store.dbFolder() for "*.lvn" with recursion on, and then iterates search.FoundFiles(), summing ArtistFile::read(file).size() for each file. Elsewhere that object is being replaced by a free FindFiles call that takes a FindOptions struct and returns a QByteArrayList. ArtistStore, GenreFolders, Associations and the Scanner now use it that way, and the headers move from building/ to files/. Keeping count on the old class would hold the old header in use. So I switch the include to files/FindFiles.h and pass FindOptions{.recurse = true}.

I don't pass a caption sink because count has no progress output. I leave followLinks and sameFileSystem at their defaults. PurgeDB and RemoveGenre turn followLinks off explicitly, which suggests the default follows links, matching the old setFollowFolderLinks(true) reset. I should confirm that in the FindOptions declaration. The catch for StoreError and the exit codes stay the same. A test should check that count over a nested database gives the same total as before, including artist files in subfolders.